When a program's bundled resources are damaged so badly that the payload is not an archive at all, the user should get the same clear, fixable report as for other damage. That report names the program file and says the resources cannot be unpacked because the archive format is unrecognized. It should not be treated as an unexpected internal error tied to a system failure.

The bundle test already covers a corrupt trailer, a corrupt payload, a damaged first tar header and a truncated bundle. For each it checks that the BundleError names the bundled path and the expected phrase. It does not cover a payload that is random bytes rather than a tar. It also does not check that these errors carry no cause. A system error set as cause would probably make the error read as unexpected rather than as something the user can mend with a fresh copy of the program. That cause is what needs pinning, so that unpack failures from the archive library are reported as user errors and not wrapped as system errors.

For the new case I write 4096 random bytes with seed 13 as the raw bundle and read the file back as a case. I expect "cannot be unpacked (Unrecognized archive format)", so the library's reason is kept in the message. For every case I assert that e.cause() is empty, printing error_text of the cause when it is not. If the code that raises BundleError still attaches a system error for these failures, it needs a look and likely a change.